Today, adding a command means editing several places. The tests pin the table at exactly 68 entries and pin name lengths to between 10 and 28 characters. The bridge script keeps its own hard-coded list of commands whose replies are raw bytes. The command table should be the only list a new command joins. Length limits and the bytes-reply set should follow from the table, so the tests stop breaking for no reason when a command is added.

The dispatcher tests currently assert `command_table().size()` equals 68 and that every entry's name is between 10 and 28 characters. They also treat "get_settings_password_status" as the 28-character longest. `find_command` matches by length first, so a fixed length window in the tests duplicates what the lookup derives. A new command with a shorter or longer name, or just one more command, would fail tests that have nothing to do with it.

On the product side, the header gains a `replies` field on `CommandEntry` and a `command_name_lengths()` computed from the table. `bridge_script()` builds its bytes-reply set from the table instead of a literal set naming 'get_product_image'. For the tests, I keep the boundary probes but word them relative to the table: "abcdefghi" as shorter than any name, 29 'a's as longer than any name. "get_settings_password_status" stays as the longest name, and I add "save_party" as the shortest, which must be found. That pins the edges of the window: an off-by-one in the shortest/longest refusal would drop one of them. The loop over every entry still checks that `find_command` returns that exact entry, now naming it on failure. The duplicate-name check compares the set size to the table size instead of 68. I'd also want a test that `get_product_image` is marked as a bytes reply and shows up in the generated script, which probably belongs in the bridge tests.